When a response piece ends inside an unfinished match block, the next piece is copied whole onto that tail before it is read. With answers of megabytes, this copies the whole piece. Only the bytes that finish the block should be copied; the blocks found must stay the same.

Today `feed` has two paths. With `pending_` empty, it reads the piece where it lies and keeps only the unfinished tail. Once a tail exists, it appends the entire next piece to `pending_` and reads that. So one piece that ends mid-block turns the next large piece into a full copy, even though only a few bytes may be needed to close the block. I want the tail to take only a prefix of the piece and to retry `readComplete` after each step. As soon as `pending_` drains, the rest of the piece goes back to the in-place path.

A fixed step size is the obvious choice, but a long open block would then be rescanned once per step, which is quadratic. So each step joins at least as many bytes as `pending_` already holds, with a small first step of about a few blocks, `kFirstJoin`. The tail then at least doubles each round, and the total work stays linear. Edge cases: a piece used up inside the loop leaves nothing to assign. A tail that `readComplete` keeps partly is simply carried into the next step. The existing random-cut test must also use long texts cut into pieces longer than one join step. That pins down that any cut reads the same blocks as the whole text.